The test helper that waits for a message box and acts on it frees GTK resources by hand. It frees the toplevel list with an explicit call after the loop, and it clears its timeout in a hand-written destructor. Other code now holds such lists and sources in owning wrappers. This helper should do the same, so that cleanup cannot be missed on an early return and the test reads like the rest of the code.

OnceShown starts a 20 ms g_timeout_add poll in its constructor and keeps the id in a bare guint. Its destructor removes the source if the id is nonzero. Poll also has to zero id_ by hand before it returns G_SOURCE_REMOVE, or the destructor would remove a source GLib has already dropped. Inside Poll, the list from gtk_window_list_toplevels is walked and then freed with g_list_free. Right after that free comes the early return that keeps polling. The order is correct today, but it only holds because each step is placed by hand.

I'll hold the list in vcl::gtk::OwnedList and hold the timeout in vcl::gtk::SourceId, built in the member initializer. Then the destructor can go. Poll calls poll_.Ended() where it used to zero the id, so the source is not removed twice. This probably relies on SourceId removing a still-live source when it is destroyed and skipping that once Ended() is called. I still need to check that in its header.

poll_ is declared after act_, so initializing it in the constructor's list is fine. The wrappers' own tests cover the ownership. This test only needs to keep passing: the labels are still collected and the box is still acted on once.